Games copied from Windows often have files with Japanese names, and the engine asks for them by names in CP932, its own text encoding. On a UTF-8 file system these names never match, so those files are not found. The names should find the matching UTF-8 files, including through the existing case-insensitive lookup, and names that are already UTF-8 must keep working.

Right now MapPath copies the engine's name as it is, turns backslashes into slashes, and then uses the name directly if it exists or otherwise looks it up one component at a time, ignoring case. A CP932 name with non-ASCII bytes can never equal a UTF-8 directory entry, so a name like "背景.bmp" is missed. The fix is to convert the name before it reaches that logic. I can't just always convert, though, because callers may already pass UTF-8 (or plain ASCII) paths, such as the game folder itself. So I check whether the input is well-formed UTF-8 and call ToUtf8 from the encoding header only when it is not. CP932 text with non-ASCII characters is practically never valid UTF-8, so this test tells the two apart well enough. ASCII passes as UTF-8 and is left alone.

The converted name still goes through the slash replacement and the case-insensitive lookup. I also declare ValidUtf8 in the header and note the conversion in the header comment. The test should create a UTF-8 file and look it up with a mixed-case CP932 name that uses backslashes.